A day file in the stats history can carry a date in the future, for example one edited by hand. When that happens, the trend charts' x axis stretches out to that date and the real days of the range get pushed off the chart. Days after the range's last day (today, when loaded) should get no slot, so the recent days stay visible.

At the moment, `prepareCharts` builds its day grid with `daySlots(m_stats)`. That call spans the earliest to the latest valid row date and keeps at most `kMaxDaySlots` days, counted back from the latest. So a single row dated after today becomes "latest", and the window slides forward, away from the days that matter. The tab has no way to tell where the range ends. The loader does know it, because `StatsHistory::load` receives `today`.

I'll have the history carry a `lastDay`, set by `load` and left invalid by `fromSummaries`. `applyHistory` will copy it into `m_lastDay`. Then `daySlots` and `trendAxisDays` will take that date as a defaulted parameter, and `daySlots` will skip any row dated after it when the date is valid. The default keeps other callers unchanged. `barAxisDates` is still called without the last day, and that needs a look. A test should cover a day file dated centuries ahead and one dated centuries back, and check that the bar slots stay at or under `kMaxDaySlots`.